The median filter recomputes the per-pixel value buckets for the whole image once in every row band it runs on. With several threads, each band redoes the same full-image pass, so the work grows with the thread count instead of shrinking. The buckets should be computed once per filter call and shared by all bands, with identical output.

Right now MedianRows calls ValueBuckets(in) at its top, and MedianFilter hands MedianRows to RowBands once per band. Every band therefore walks the whole input to build an int16_t bucket per pixel, although it only reads buckets inside its own rows plus the window margin of r around them. That is redundant work per band, and it also allocates a full-image vector per band at the same time, so memory rises with the number of threads. The bucket assignment depends only on `in`, so all bands get the same result.

I'll compute the buckets once in MedianFilter before RowBands runs and pass them by const reference into MedianRows, next to `in`. The bands only read from it, so sharing it needs no synchronization. I could instead compute only each band's rows plus margin, but that makes the band logic more complex and still overlaps at the edges, so one shared pass is simpler. Other callers of MedianRows, if there are any, need the new parameter, and I still need to check for them. A test should confirm the output is identical for one thread and for many, including small H where some bands may be empty and r reaches past the image edges.